Nothing today checks what happens when several threads read through one shared Source while the relay keeps writing, then closes its segment, and a new segment takes its place. Users do share a single source across threads, so a torn or garbled reading, an unexpected error code, or a thread that never picks up the new relay would be a real failure. The wanted outcome is coverage that shows every concurrent reading either formats as a valid line or reports "no relay", and that every reader ends up following the replacement relay.

The existing library tests read from a Source on one thread only. ASegmentPutInThePlaceOfAClosedOneIsFollowed checks that, after a segment is marked closed and a new one is made at the same place with a basis written, a read eventually returns 0. Nothing runs two readers against the same Source while the publisher writes and the segment is swapped under them. That is exactly where a shared Source could hand out a half-updated reading or get stuck on the old mapping. I am adding a test, not changing library code, though the test may expose a fix needed elsewhere.

My plan is two reader threads on one Source, each with its own eventid_reading. They loop until they see a successful read after a restart flag is set. Each result is checked strictly. A code of 0 has to format with eventid_format into an EVENTID_LINE_MAX buffer without a negative return. Any other code has to be EVENTID_ENORELAY. Anything else goes into an atomic counter of strange results. Meanwhile the main thread publishes 2000 times, marks the first segment closed, makes the second with make_segment, writes its basis, and only then sets restarted. That ordering means a success seen after the flag comes from the new segment, or at least after it exists.

Some cases need care. A reader could spin forever if following never happens. So I wait with eventually on both threads having finished, then set a stop flag and join every thread, so a failure does not leave threads running. The first Published has to stay alive until the end, because the second segment is made at its location. The final assertion is zero strange readings.